Several source files each keep a private copy of two small string helpers: one tests whether text contains any of several substrings, the other returns a text's non-empty lines. The copies have begun to drift apart. The string utilities should provide one shared version so that every caller behaves the same.

Today the string utilities offer contains and splitLines, which splits at LF and drops a trailing CR. Two files each define their own anonymous-namespace containsAny, with identical bodies. Two files define nonEmptyLines. One splits on "\n" and pops the CR itself, which matches splitLines. The other filters with trim(line).empty(), so it also drops lines that are only whitespace. I am adding containsAny and nonEmptyLines next to contains and splitLines and declaring them in the header, which now needs <initializer_list>.

The shared nonEmptyLines builds on splitLines and drops only truly empty lines. This keeps it honest to its header comment. The trim-based caller will now keep whitespace-only lines, and whether that caller depends on this still needs a look. Tests should pin down that CRLF input has no stray CR, that blank lines are dropped, and that whitespace-only lines are kept. For containsAny, they should pin down that an empty needle list returns false.